The [http] section of the daemon's config offers no way to bound how many connections it accepts, no request timeouts, and no TLS. Operators want these settings, and they want any mistake in them to be rejected with the file, the line and the problem.

Today readHttp accepts only listen, token, token_file and web_root, and rejectUnknownKeys refuses anything else. I am adding these keys: max_connections, max_connections_per_address, header_timeout_seconds, body_timeout_seconds and max_event_streams, each a bounded integer, plus tls_cert_file and tls_key_file. The five limits can share one readInteger loop with a range of 1 to 100000. That gives the same error text for all of them and avoids five hand-written checks. A cert without a key, or a key without a cert, is an error and points at whichever of the two is present. I read the PEM content at config time, so that --check catches an unreadable file or a missing BEGIN marker before the server starts.

The config test table already pins file, line and message for each mistake. I add one row with max_connections = 0, which should report "m.toml:2: max_connections must be from 1 to 100000". I add another with only tls_key_file, which should report "tls_cert_file and tls_key_file go together" on line 2. The lower bound and the pairing rule are the edges most likely to regress.